The command-line tool runs its job workers and serialises standard error on its own thread and lock helpers rather than on the platform layer's. Those threads can take signals, so SIGPIPE from a job's write has to be relayed by hand. The job threads should take no signals and see EPIPE on a closed pipe. Output should stay serialised as it is today.

The progress line takes a reference to the reporter's lock. It writes to standard error under that lock when it draws and when it erases itself in the destructor. The reporter holds the same lock in Error, Warning, Info and ExitStatus. Today that lock is the CLI's own Lock with its LockHeld guard. I am moving the tool onto the platform layer's Monitor and starting job threads through its ThreadStart. That is what makes the workers start with every signal blocked, so a write to a closed pipe fails with EPIPE and the signals that end the tool go to the watcher.

In this file I switch the constructor to Monitor&; the header switches the lock_ member. I guard both writes with std::lock_guard<Monitor> rather than a custom guard, which probably needs Monitor to provide lock and unlock. Both writes must still use the reporter's lock so a progress line never splits an error message. In the same change the header drops the old threads include, the reporter and RunJobs change to match, and the cleanup comment on SIGPIPE gets updated. A test should pin down that messages and progress output are not interleaved when several jobs run.